When a drawing is checked, the output gives only the number of jumpers ("Ponticelli: %zu"). Users can't tell which jumpers these are or where they sit. The check should list each jumper with its net, both end coordinates and its length, in Italian like the other messages.

This header holds the Italian user-facing strings as inline constexpr format strings: export errors, ImageNoBoard, the report save texts, and CliJumpers, which only prints a count through %zu. To report each jumper one by one, the check code needs a matching per-jumper message. I keep it in this table, next to CliJumpers, so every visible text stays in one place and another language table can follow the same pattern. I don't build it inline at the call site.

The format uses a net id, two (x,y) ends and a length, all as %d. The caller must pass plain ints in that order: net, x1, y1, x2, y2, length. If the jumper fields are a wider or unsigned type, they need a cast, and I still need to check their real types. Any other language table has to gain the same constant or the build breaks. A test should check one known jumper and its exact formatted line, including the length in grid units.